In the About box, clicking the web site link only works if the desktop has a browser registered for plain http. The site address is an https address, and some desktops register their browser only for https. On those desktops the link says no browser is available, even though one is set up. The link should open the program registered for https first. If none is registered for https, or its entry no longer resolves to a program, the http handler should be used. Plain http addresses and the mail link should keep working as they do now.

Today `AboutLinkScheme` maps a target to a single scheme. It returns "mailto" when the upper-cased target contains MAILTO, and "http" for everything else. `TfrmAbout::URLClick` passes that scheme to `GetBrowserCommand` and then checks whether `GetBrowserProgram` finds a program in the result. If not, it shows `kNoBrowserText`. For the site link, whose target is an https address, the desktop is only ever asked about x-scheme-handler/http. A desktop that registers its browser only for https therefore looks as if it has no browser at all.

I want the scheme lookup to return an ordered list instead of one value. A mail address gives just "mailto". An address starting with "https:", checked case-insensitively, gives "https" then "http". Anything else gives just "http". Putting https first respects what the user registered for the kind of address we actually open. Keeping http as the fallback preserves today's behaviour on desktops that only register http. I considered asking for https on every web link, but an explicit http address should not be routed to an https-only handler, so that case stays http-only. The mail check keeps its existing contains-MAILTO test, so mail behaviour does not move.

In `URLClick` I walk that list and stop at the first scheme whose command yields a non-empty program from `GetBrowserProgram`. It is not enough to stop as soon as a handler name comes back for https. That desktop entry may no longer exist or may not resolve to an executable, and then falling through to http is the useful thing to do. After the loop, the existing empty-program check still produces the "no browser" message when every scheme fails. The function changes name and return type, so the header declaration and its comment need updating. Any other caller of the old `AboutLinkScheme` probably needs a look too.

The existing test that clicks both links records the MIME types asked of the desktop. The default fixture evidently registers only http, so the web click now asks for https before http. Its expected list grows to https, http, mailto while the launched program stays fakebrowser. The direct checks on the scheme helper become list comparisons: mailto alone for a mail target, https then http for `kSiteTarget`, and http alone for an explicit http address.

A new table-driven test should fix the fallback rules. It installs an extra `securebrowser` executable with a `secure.desktop` entry, clears the fixture's http handler, and then registers handlers per case. With only https registered, securebrowser opens and only https is asked. With both registered, https wins and http is never asked. With only http registered, fakebrowser opens after both are asked. When https points at a missing `gone.desktop`, fakebrowser opens after both are asked.

Each case should assert exactly one launch and check which program was launched. It should also check that the last argument is the site target and compare the exact sequence of asked MIME types. That sequence is what proves the order of the queries and that http is not queried once https has resolved.